When the project is simulated again while an uncertainty analysis is running, the finished band is quietly dropped from the result explorer. The dialog still reports success as if the band were kept. The dialog should tell the user that this band is not shown because the results changed meanwhile.

Today UncertaintyDialog::pollAnalysis stores the result, shows it and finishes with its status text. Only after that does it hand the result to the computed callback. In TForm1::UncertaintyClick that callback returns early when bandGeneration_ differs from resultsGeneration_ or the length of days no longer matches the simulation. In that case uncertaintyBands_ stays empty, but the dialog has no way to know this. The user sees a normal completion message and an explorer without bands. I'll have the callback return a bool saying whether the band was kept. I'll call it before finish, and when it says no, add a sentence to the status. The constructor and member signatures change together, and so does the doc comment. A separate signal would be heavier than one return value on a callback that already exists.

I also need to refresh the progress from task_.done() right after take(), so the count shows where the analysis actually stopped. The sensitivity dialog gets the same line. The test starts 3000 samples, clicks Simulate while the dialog is busy, and waits until it is idle. It then checks that a result exists, that the status ends with the new sentence, and that the form has no uncertainty bands.